When Sunday rolls over into Monday while the system is busy, account settlement has to stay correct. Account reads, price updates and the expiry check can all run on several threads at that moment, and the engine may restart partway through. Even so, each account must pay exactly one night's deferral fee. Its trading day must move to the new date, and its day and week orders must be cancelled once, with a cancel time no earlier than Monday 00:00, and never filled. Today nothing checks that this holds under concurrency and across a restart. A double charge or a stray fill here is real money.

Existing tests cover the settlement moments one path at a time. For example, DayAndWeekOrdersRunOutAtTheSettlementsMoments checks that day and week orders run out and that a later ExpireDue returns 0. In practice several paths reach an account around the boundary. Reading an account's orders through accounts_->Orders settles the account. The engine's price feed runs on its own thread, and ExpireDue cancels orders that have run out. If any two of these settle the same account at the same moment, the account could be charged twice, or an order could be cancelled twice or cancelled and also filled. A restart in the middle adds another hazard: the engine rebuilds its order index from the store, and it could re-index orders that settlement has already ended, or settle an account again on top of the first settlement.

I want one scenario that puts all of this together, with the harness's fake clock doing the work. I set now_ to Sunday 23:59:50. Each of eight members gets an open gold buy of 1, a resting order from the Placed helper at 1600, and a Today-validity pending buy at 1601. I record each member's balance before the boundary. A load helper then starts three reader threads that cycle over a chosen number of members, plus one thread that flips the kEuro price and calls ExpireDue. A callback runs during the load, then the helper stops and joins every thread. The price feed uses a different instrument on purpose: any gold order that ends up filled can only come from settlement going wrong, not from the market.

The run has three stages. First, full load while the clock moves to Monday 00:00. Second, load on only the first three members, so the other five are probably still unsettled. Then StartEngine runs, as after a crash, and full load resumes while the clock moves to Monday 00:00:30. This leaves some accounts settled before the restart and some after it. I chose this over a deterministic interleaving because the races I care about live in whatever locking and store transactions settlement uses. I still need to check that code, and I expect it needs a per-account guard keyed on the trading day, or an atomic check of the day held in the store.

For every member, I expect a trading day of "2024-01-15" and a balance equal to the earlier balance minus one DailyDeferral at 1650.00 for one lot, rounded with RoundMoney. The comment in the test puts that at 206.25. I also expect previousDeferralFee and the position's deferralFee to equal that same single night. Every order must be Cancelled with a doneTime at or after Monday 00:00, which catches any order cancelled early by the Sunday clock. Fills must contain only the opening fill. Finally, engine_->Indexed().orders must be 0, so the restarted engine holds no ended orders in its index.

Edge cases the scenario exercises include readers settling accounts while ExpireDue runs at the same time, accounts first touched only after the restart, and the extra 30 seconds, which must not trigger a second settlement. If this test fails, the fix probably belongs in settlement or in how the engine loads orders at start. That still needs a look.